Undoing a batch can fail for no good reason. If a batch renames y to z and then x to y, undo tries to put z back as y first, finds x sitting there, and leaves files misplaced. Undo should restore every such chain cleanly.

Right now takeUndo walks m_moves in the batch's own order, building one job that moves each file back. That is fine while moves are independent. It breaks when a later move took a name an earlier move had just freed. The first move's undo then finds the later file still holding that name. Since a file is never put over another, it fails with "a file of its old name is there now". Undoing in exact reverse fixes this, because each forward step was valid in the state left by the ones before it. So walking backwards recreates each of those states in turn. A dependency sort is not needed. I reverse m_moves before building the job, and I update the header comment to say the last file goes first.

finishUndo builds its returned list from m_undoing, which now follows the reversed order. I reverse that list at the end so callers still get files in the batch's order. The failure report comes out in reverse too, so the existing test's expected report lines need reordering. A new test should rename y to z and then x to y, undo, and expect no failures. It should expect finishUndo to return y then x, and the contents to be back as they were.